Today a world's species exist only as the groupings of the moment. Once a species dies out, nothing records what it was: not its parent, when it lived, how many adults it had, or what a typical member looked like. A save keeps no such record, so a reloaded world starts with no past at all. I want the whole species history to be kept with the world, written with every save, listed in the manifest and read back on load. Old folders should still load. A damaged record should be reported by name and left out, not stop the load.

The save header documents each file of a world folder and the manifest's list, and the SaveSnapshot carries what a background save writes: the lineage, the species of each slot, nextSpecies and the sequence number. World now holds a speciesHistory that the month step keeps up to date. The snapshot has no field for it, so a save has nothing to write it from. The documented file list also stops at genes.csv.

I am adding a SpeciesHistory member to SaveSnapshot, copied whole the way the lineage is. The file is new: species.dat, written last before the manifest, with the manifest's listed order extended to match. The format follows the style of the other files: a line-based header, then one line per species, values separated by single blanks. The months are indices into the statistics history. Counts are grouped in blocks of the history's own grain, a power of two, so the history's size stays bounded over long runs the way stats.csv's does. Keeping only the current species table would be simpler, but it would lose the dead species that the phylogeny export needs. A species counts as living only while its last month is the last grouping's and its world is the current one. That is why a world counter goes up at each restart that followed a species.

The edge cases are older folders with no species.dat, and folders whose stats.csv is missing or refused. In both cases the history loads empty, and the species living then begin their record at the next grouping, without a parent. A damaged file is refused with its name and line. So is a file whose last grouping lies past stats.csv's last month, or one that marks a species of some slot in lineage.dat as dead. Such a file is left out, and the rest of the world still loads. The reader has to enforce the per-species limits: the most adults at one grouping lies in 1..750, and each block's count lies in 1..that most.

A test should round-trip a history through save and load unchanged and check the manifest entry. It should also load a folder without the file, and one with a truncated line, a last grouping past stats.csv, and a slot's species dead, each giving an empty history plus a report.